The file-identity code and the staged-update copy each run their own loop that reads a file to its end while summing a CRC-32 and counting bytes. They should share one reader, so a fix or change to how files are read and checked lands in a single place.

Today the identity helpers use a private ReadCrc with an optional size pointer. Its comment says it reads "from its start", but it really reads from wherever the handle stands. CopyToKeep repeats the same 64 KiB ReadFile/crc32 loop and writes each piece to the copy along the way. I'll expose one public reader in this header that takes the open HANDLE and a required size out-parameter and resets size to zero first. It also takes an optional callback that receives each piece and can refuse it, which stops the read. That lets CopyToKeep pass a small write lambda that reports its own WriteFile error, so a separate WriteAll isn't needed.

The header now needs windows.h and functional. CompareContent has to supply a throwaway size. The test stub must provide the new declaration. FolderId is dropped from the header and the stub, and I still need to confirm nothing else calls it. Tests should pin down that a copy's size and CRC match the source, and that a refused piece makes the read fail before it goes further.